A document with many links that name the same target, or a SmartArt diagram or chart shown by many elements, makes the place scan slow. Each link searches the same address again, and each showing of a drawing rereads its part and searches all of its text again. Every place should still report exactly the findings it reports today, but the cost should follow the number of distinct targets and parts rather than the number of elements. The address or number quoted in a pattern finding should also be bounded in length, since every one of many links reports it.

Today `search_target` with `Naming::Each` calls `scan.search(rel->target, PlaceText::Address)` for every link element. `search` decodes the text, runs the keyword `find` for every keyword the place has not reported, runs every pattern it has not reported through `search_pattern`, and looks for a local path. For a thousand links naming one long address, that is a thousand identical searches. `scan_drawing_part` is similar. It calls `rel_target_by_id` and `part_xml`, then `search_drawing_text` on the whole part, every time an element shows the diagram or chart, and it calls `search_chart_links` each time too.

The cause is that finding and reporting are fused. `search` consults `reported_keyword_`, `reported_pattern_` and `reported_path_` for the current place while it searches, so its result depends on the place and cannot be reused. I plan to split it. A private `find` returns what a text holds. With `every` set, it ignores what the place has already reported, so the result depends only on the text. A separate `report` then applies the per-place filtering. `search` becomes `report(find(stored, kind, false))`, which keeps its behaviour. The `shows_address` check against the paragraph's own text has to move from the pattern search into `report`, because it depends on the paragraph. `pattern_found` only returns the match.

For link addresses, `search_once` caches a `Hits` for each `Relationship*`. For drawing text, the hits of every paragraph and cached label in the part are collected into a run. Each later text keeps only the keywords, (pattern, match) pairs and path that earlier texts lack. Distinct matches of one pattern must all be kept. If the first match is suppressed because the paragraph shows it, the next one still has to be reported, exactly as the sequential search would have done. Order is preserved, so the first reported match stays the same. Drawing parts are keyed by their `XmlDocument*`, so two relationships to one part share a single search. They are also keyed by relationship, with a null entry when the part does not parse. A `chart_links_searched` flag keeps the chart's linked files searched only where the chart is first shown.

This depends on stable `Relationship` addresses and on a direct lookup by id. With `RelationshipSet::find` and the resolved `part`/`part_exists` that the reader now stores, `Relationships` can drop its own `by_id` index and keep the lists alive in `lists_`. `first_named` can key on the pointer, which is equivalent to the old (part, id) pair because an id is one relationship. `scan_drawing_part` checks `external` and `part_exists` itself instead of calling `rel_target_by_id`. An unreadable relationships part maps to a null list and so to no relationship, which passes it over as before. `ParagraphScans` needs a real constructor now that it holds maps, and its construction site becomes simpler.

The quoted match in `report_pattern` goes through `shown_prefix` with a bound of 1000 characters. Real addresses never reach that, but the output stays finite when many links each quote one huge target.

Tests should confirm the following. Many links to one address still give one finding per link place, and the quoted value is cut at the bound. A link whose address is written out as the paragraph's text is still suppressed in that paragraph only. A chart shown in two paragraphs reports its text in both, but its linked files only once. In SmartArt text where a pattern's first match is the shown address, a later different match is still reported. A part that fails to parse is skipped at every showing.